The export tests are harder to maintain than they should be. They build slip files field by field with a private helper that repeats what the other program tests already do. They read the output of external tools through POSIX pipe calls that are not portable and never check whether the pipe opened. Several checks are spelled out at great length. I want these tests to use the same shared way of making customer slips as the other suites, run external tools portably, and state their expectations more compactly, while pinning down at least as much as they do now.

Today the export test file has its own `SlipBytes(const Customer&)`. It lists thirteen `SlipField`s by hand, prefixes "SA " to the number, and concatenates the records into Slips.txt. The call-record and intake suites are moving to one shared builder, `test::CustomerSlip(sa, team, date, startIndex, hours, name, tel)`, which returns a `SlipRecord` that a test adjusts with `Set`. `test::FileOf` then turns a vector of records into file bytes. I want this suite on the same footing. Each `Customer` becomes a `CustomerSlip`. I then set only what differs from the defaults: Kind "Service", the quoted Problem "Leak, \"urgent\"", the customer's street and Zip "62701". The builder probably supplies the "SA " prefix, Springfield and IL itself, because the intake suite now passes bare numbers and its comment names Springfield IL. The PDF and CSV expectations will tell me quickly if that is wrong. I also switch to `using namespace test` so that `TempFolder`, `WriteBytes`, `ReadBytes` and the builders read unqualified.

`Run` uses `::popen` and `std::fread`, and it never checks for a null pipe, so a failed launch would crash the test instead of failing it. It is also POSIX-only. `QProcess` is already within reach of a Qt project. `startCommand` splits the string the way a command line would be split, `waitForFinished` blocks, and `readAllStandardOutput` returns what I need. A failed start then gives empty output, and the assertions report that cleanly. One thing I must check is that none of the commands rely on shell features such as pipes or redirection, because `startCommand` passes no command through a shell. `Run` never touches fixture state, so it can become `static`.

In the day-sheet PDF test, the three presence checks ("Springfield, IL 62701", "Tel: 555-0100", "Page 1 of 1") use `text.find`. The check for "Page 1 of 1" also sits apart from the other two. I fold them into one loop over `lineOf`, streaming the phrase into the failure message so a miss says which phrase is absent. `lineOf` returning -1 for absence already drives the "Other" check, so the idiom is consistent. `lineOf` probably matches within a single line, so this is slightly stricter: each phrase must sit on one extracted line, which is what a reader of the sheet sees anyway.

For the CSV, the row check compares `rows[2]` against a 20-element vector after parsing. That proves the fields round-trip, but it says nothing about how they are written. I would rather search the raw `csv` for the exact record between two "\r\n" sequences. That pins down several things: every field is quoted, embedded quotes are doubled (`""urgent""`, `""Bajo""`), commas inside quotes survive, accented text is written as-is, and lines end in CRLF. The other `rows` checks stay, so parsing is still covered. Raw string literals keep the doubled quotes readable.

Smaller tidying goes along with this. The TZID parameter goes straight into `EXPECT_STREQ` without a named temporary. The always-false progress callback becomes one `cancel` lambda that both cancelled exports share. Neither changes what is asserted.

The edge cases worth keeping are the ones that already matter. The slip with another team or day must not show on the sheet. "Free" must share the 10:00 am line. A cancelled export must leave an existing target as "earlier" and must not create either "new.csv" or "new.csv.new". All of these assertions stay as they are.